On Linux, a COM port name always opens <Dev>/ttyS<n-1>. Users with USB-serial adapters or other devices cannot point COM1 at them, and the port settings dialog cannot show which device a COM name really opens. They need a per-user way to remap a COM name and to see the mapping.

Today the platform header declares only root-path and time-scale settings. The serial code opens whatever PlatComDeviceFor(n) returns, and that lives in serialstore.cpp, a per-user serial store. The dialog has no public way to ask which device a name resolves to, and no way to change it. I am adding two declarations. PlatComDevice takes a COM name in any of the accepted forms ("COM1", "com1", "\\.\COM1") and returns the stored device, else <Dev>/ttyS<n-1>, or an empty string for a name that is no COM port. PlatSetComDevice stores a device, and an empty device removes the mapping.

Writing the store must keep the rest of it intact, the stored configuration included. Failures return false with the last error set, so the dialog can report them the same way it reports the other Win32-style errors. Tests should check that all three name forms parse the same way and that a non-COM name gives an empty string or false. They should check the fallback to ttyS<n-1>, that a stored device survives a fresh read and is what OpenSerial then opens, that an empty device brings back the default, and that other entries in the store are not lost. The implementations in the serial store code still need writing and wiring to the dialog.